While an event handler runs, the mouse cursor over the program's windows stays the normal arrow. A long handler therefore looks like a hung program. The wanted behaviour is a wait cursor for as long as a handler runs, gone again once it finishes. When a handler fails, the user should get the normal pointer while the error box is up. This holds also when the failing handler was started from inside another handler that is still working.

Today `guarded` runs the handler and catches any failure. It takes the message from `rtl::current_failure()` and shows it through `error_box()` with the program title. It does nothing about the cursor. The handler holds the one thread that draws, so nothing could switch the cursor later, after the handler has been running for some time. The cursor has to be set as soon as `guarded` starts. A handler that ends within a few milliseconds restores it before the screen is repainted, so only long work shows it.

I use a small RAII class around `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor`, so that every exit path restores it. The class does nothing when there is no `QGuiApplication` instance. It also has an explicit `end()`, so I can drop the wait cursor before the error box appears. Qt's override cursors form a stack, and that is where nesting matters. After my own wait cursor is popped, an outer guarded handler may still have its wait cursor on the stack. I check for a remaining override cursor and, if one exists, push `Qt::ArrowCursor` for the time the box is open, then pop it again. I don't clear the whole stack, because that would break the outer handler's restore.

The test checks that a handler sees `Qt::WaitCursor` and that no override cursor is left afterwards. With a recording error box, a nested failing handler should see the arrow cursor at its box. The outer handler should still have the wait cursor after the inner one returns. The outer handler's own box should see no override cursor, and the stack should end up empty.